The test helper that checks whether two Totals are bit-for-bit identical compares the whole struct's raw memory. This can report a false mismatch because of padding or other non-value bytes. It should compare only the value of each field, exactly to the bit, so the tests stay reliable.

Right now `same` runs `std::memcmp` over `sizeof(Totals)`. That compares every byte of the object, including any padding the compiler inserts. Those bytes are probably indeterminate, so two Totals holding identical doubles could still compare unequal, and the result may depend on how each object was built. What the tests want is "the same totals, bit for bit" per field: length, power, voltageDrop and fixtureLength. I'll leave those fields as the only ones compared, but Totals needs a look to make sure it holds nothing else.

I won't switch to `==` on the doubles. That treats 0.0 and -0.0 as equal and NaN as unequal to itself, and the point here is exact bit identity. So each double is copied into a `std::uint64_t` with `std::memcpy` and the integers are compared. This needs `<cstdint>`. If Totals ever gains a field, this list has to grow with it. A test could check that two Totals with equal fields but different padding bytes compare as the same, and that signed zeros differ.